Opening the program is slower than it needs to be. Every secondary window, the combinations window included, builds its whole set of controls as soon as it is constructed, even though most starts never open it. The combinations window ("Kombinationen") should cost almost nothing until it is first shown. It should still carry its caption, font, fixed size and flags from the start, and it should still follow the model's changes. When it does appear, it must look and behave exactly as it does today, with its lists showing the current rows.

Right now the TForm2 constructor runs setupUi through ui_ straight away. It then creates the two CombinationsRows lists and connects the controls. It installs FirstAccessKeyWins and names the controls. Only after all that does it register with model_.SetView and Refresh. So the whole form is built whether or not anyone opens it. The caption comes from the .ui file, which means that without setupUi the window would have no title. I have to set "Kombinationen" myself in the constructor.

My plan is to keep only the cheap window setup in the constructor: flags, modality, fixed size, title and font. After that it calls SetView and Refresh. Everything that needs widgets moves into a MakeControls that builds them once. The trigger is Refresh. While ui_ is null it builds the controls only if the screen reports visible, and otherwise it returns. Once the controls exist, MakeControls calls Refresh again, and that fills the lists from the current rows. This means changes made while the window was hidden still show up later. ListChanged also has to return early while ui_ is null, because there are no list views yet to patch. I could hook setVisible instead, as the status form does. But this window's visibility already comes from the model's screen, so tying creation to s.visible keeps a single source of truth.

There are a few details to handle. setupUi applies the font and geometry from the .ui file. That would overwrite any font given to the window earlier, which may by then carry the message font's face. So I save font() first, put it back afterwards, and set the fixed size again. A test should check three things. First, a freshly constructed window has no child controls but does have its title. Second, list changes while the window is hidden cause no crash. Third, after the model makes the window visible, the lists show every row, including ones added before, and the window keeps its font and size.